When another local process connects to the single-instance socket and then sends nothing, or sends only part of a message, the running instance's GUI thread stalls. It sits waiting on that connection and the application freezes until the peer goes away. A misbehaving or stuck client should never be able to do that. Incoming connections should be handled without blocking the event loop. A connection that does not deliver a complete message within a bounded, configurable time should be dropped and its resources freed. Well-formed messages should still be acknowledged and delivered as before.

Right now `receiveConnection` takes a single pending connection and reads it synchronously on the GUI thread. It loops on `waitForReadyRead(1000)` until four bytes of length are available, and it gives up only when the socket stops being valid. A peer that connects and stays silent therefore keeps the loop spinning for as long as it likes. The body is read the same way: repeated `waitForReadyRead(2000)` calls, a fallback that accepts whatever arrived if the sender announced more than it sent, and then a `waitForBytesWritten(1000)` after the "ack". Every one of these waits blocks the event loop. The method also handles only one pending connection per `newConnection` signal, even when several have queued up.

I want this to be event-driven. `receiveConnection` will drain every pending connection. For each socket it hooks `readyRead` to a helper that parses whatever has arrived, and `disconnected` to `deleteLater`. It also arms a single-shot deadline `QTimer` parented to the socket. When that timer fires, it logs a warning, aborts the socket and schedules its deletion. Because the timer is a child of the socket, it disappears along with it. The helper peeks at the QDataStream length prefix without consuming it and returns until the header plus the full body are buffered. Only then does it skip the prefix, read the body, write "ack", emit `messageReceived`, flush and disconnect. I considered moving the blocking reads to a worker thread. I rejected it because the emitted socket and the signal belong on this thread, and incremental parsing is simpler.

Some edge cases need care. A length of 0xFFFFFFFF is QDataStream's null byte array, so I treat it as empty instead of reporting it as too large. An oversized length is rejected immediately by aborting the socket. A `readyRead` that arrives after the answer has been sent must not process anything again, so I mark the socket with an "answered" property and check it first. Calling `deleteLater` from both the timer and the disconnect path is harmless. There is a behaviour change to accept here: a sender that announces more bytes than it sends no longer gets its partial message delivered. It now just runs into the deadline. The timeout has to be adjustable, so the header gains a `std::chrono::milliseconds` member, defaulting to 5000, plus a setter. It also needs the helper's declaration and a forward declaration of `QLocalSocket`.

A test should open the server with a short receive timeout and connect from a separate thread that never writes. It should check three things. First, a short `QTimer::singleShot` on the test's thread still fires promptly, which shows the thread is not blocked. Second, the silent client observes a disconnect. Third, the peer eventually has no `QLocalSocket` children left. The existing round-trip test should keep showing that real messages still arrive and get acknowledged.